The test daemon has no way to take a request and then never answer it while keeping the link open. Client code that times out on a silent daemon therefore cannot be tested. The fault should be called "hold-reply", usable from scripts and from hooks. The record is also unreliable for tests: a client can hold a reply frame before the matching record line is written, so any test that waits on the record after reading races. Finally, nothing checks that requests are read correctly however the client splits its bytes across sends.

Today a connection's reader thread reads the handshake and each request frame straight off the socket with ReceiveExact, then records, dispatches and answers. Outgoing frames go through Queue(frame). Where a line is recorded for the frame, for example in SendNote, it is written only after Queue returns. By then the writer thread may already have sent the frame. A client can read the frame, look in the record for the line and not find it yet. The ReplyFaults test never checked the record, so it never hit this. Any test I add that waits for a "reply" line after reading the reply would be flaky.

I want the line recorded when the frame is taken, before it can reach the client. Recording first and queuing after is wrong, because a queue that refuses the frame, for instance when the link is closing, would leave a line for a frame that never goes out. So the line has to be handed to Queue alongside the frame. The reader is also going to send a frame that goes out at once without waiting, with only the rest queued, which makes "before it can reach the client" matter even more. Building those strings costs work for nothing when no record is being written, so the host should say whether it is recording, and the lines should only be made when it is.

Hold-reply is a new fault. It should write the reply line as usual but send no frame, and it must not end the link. In ReplyFaults this breaks the old convention that an empty expected frame means the link closes. Drop-link and hold-reply both expect nothing, but only drop-link ends the link, so each case needs an explicit flag for whether the link ends. For hold-reply the test reads nothing. It then sends request 0 with tid 8 and expects exactly ReplyFrame(8, ""). That pins down that the held reply for tid 7 never shows up ahead of it. The script side needs the fault name "hold-reply" to parse, and the name table should list it.

Each case in ReplyFaults should also wait for its reply line: "reply N tid=7 len=1 data=aa fault=<name>". N is the client's number. Each case joins a fresh client, so I count them from 1. That assumes Start itself adds no client before the first Join, which is probably so but I should confirm. The wait also covers the drop-link case, where the line must exist even though the link then ends. It proves the hold-reply request was really taken and answered, rather than merely ignored.

Reading is changing too. The connection gets its own buffered reader, used only by the reader thread, in place of direct ReceiveExact calls. A buffer brings a new risk: bytes beyond the current frame that arrive in the same receive must stay for the next frame and not be lost.

So I want a test in which one client sends three requests in a single send, with a 100000-byte payload in the middle. That payload is very likely larger than one receive, so it has to be assembled across several. The test should expect the three replies back to back and in order. The same client then sends a fourth request one byte per send and expects its reply. A hook that echoes the payload makes every reply's content and order directly checkable. The script tests need a hold-reply entry as well, and their later transaction ids shift by one.